When a test is running, the answer checker has nothing to show. The correct-answer window, the explanations window, the matching/classification window, the GIF and JPEG picture viewers, the ranking window and the results window are never created, so checking an answer cannot read what was collected in the matching window. It cannot hide the answer windows, show the right answer in hint mode, or update the answered count in the results window. These windows need to exist for the whole session, reachable from the main window. They must also go away cleanly when the application shuts down.

Right now the constructor of AllWindows builds only the main window, the password table and the administrator prompt. Every other form is a comment naming the old class and its purpose. WindowSet has pointers only for form1, form5 and sysAdmin. The new answer checker in TestRun reads windows().klass, rangForm, dalsheOkno and finish, and treats a null pointer as "window absent". So without these windows the test runs in a stripped form: no nabrano from the matching window, no correct-answer display, no results counter.

I will follow the pattern already used for TSysAdmin. Each window is a unique_ptr member in AllWindows, created with form1_ as its Qt parent, and its raw pointer goes into set_. The pointers go into WindowSet with forward declarations, so the header stays light. I keep the order of the existing comment list, with dalsheOkno, teksti and klass first and the pictures after. The windows I do not build yet, such as the package editor, the keyword set and the question editor, stay as comments.

TTeksti needs setup beyond construction. Its FormCreate takes the main window's frame height and the available screen geometry, so it can position itself. QGuiApplication::primaryScreen() can return null, for example on a headless platform. I call FormCreate only when a screen exists rather than dereferencing blindly. In that case the window exists but is unplaced, which TestRun tolerates.

Destruction order matters. Each child has form1_ as its Qt parent, so if form1_ died first, Qt would delete the children and the unique_ptrs would then double-delete them. The destructor already resets sysAdmin_ before form5_ and form1_. I reset the new windows in reverse order of creation, all before form5_ and form1_. The header members are declared after form5_ and before sysAdmin_, in creation order, which keeps implicit ordering sane too. TForm1 also gains testRun_, which is reset first in its destructor because it holds a reference to the form.

A test should build AllWindows and check that every WindowSet pointer is non-null and parented to form1. It should check that destruction produces no double free, with a null-screen run too. It should then run Itog1Click on a matching question and confirm that nabrano reaches the verdict and the finish counter updates.